Every way a takeover run reports a damaged model repeats the same work: close the help file, find the position, then report. Only the plain case goes through one shared entry point. I'd like all the damage reports in this class to share that one path, so closing and reporting can't drift apart and new kinds of findings are easy to add.

Right now `Beschaedigt` takes only an optional address. It falls back to the file's current position, closes the file and calls `ModellBeschaedigt` with the default finding. `ZweimalBenannt`, `Ausgabebudget`, `UeberGrenze` (when the address is in the model) and `KeyZugabe` each call `datei_.Schliessen()` themselves and then call `ModellBeschaedigt` with their own `Modellbefund`. `UeberGrenze` also passes the `grenze` row. That is four copies of the close-then-report sequence. I could add a separate private helper, but it is simpler to widen `Beschaedigt` itself. It gets a `befund` parameter that defaults to `VerweisAusserhalb` and a `grenze` that defaults to 0.

This keeps existing call sites unchanged, assuming `VerweisAusserhalb` really is the default that `ModellBeschaedigt` uses today; I need to check that. `Ausgabebudget` passes `std::nullopt`, so it still reports at `datei_.Position()`, read before closing. Tests should confirm that each finding reports the same address, finding and limit as before, and that the file is closed afterwards.